The box decides whether filament is at the extruder entry from the hall sensor's smoothed diameter. That value lags the filament by seconds and starts at the nominal diameter. At startup, and whenever filament arrives or leaves, the box therefore sees the wrong thing. It needs the sensor's latest unsmoothed reading, calibrated in millimetres just as the host calibrates it.

On the host side the bridge sensor's only reading is `diameter()`, taken from the host status's Diameter. The host moves that value a sixth of the way toward each report, with reports every 0.5 s, and starts it at the nominal diameter. Presence checks against `kFilamentPresentDiameterMm` probably read 1.75 at ready even with nothing loaded, and they catch filament late. What I want is the host's own reading before smoothing. The status carries Raw, the sum of both ADC readings. I can map it through the same two-point calibration the host uses, reading `dia1`, `dia2`, `rawdia1` and `rawdia2` from the object through the link, then round to 0.01 mm the way the host does. Computing it myself keeps the result in line with what the host would have fed into Diameter. Rebuilding the smoothing in reverse would be more fragile.

When Raw is missing I return 0.0, matching how `diameter()` falls back. Raw starts at 0 before the first ADC report. Through the calibration that maps far below zero, and callers probably use this to tell "not reported yet" apart from "empty". The interface and the sim sensor need the new virtual too. Tests should pin that the reading shows filament within one report period plus sampling and query latency, before the smoothed diameter catches up.